The maps only show where stations are. They cannot show current conditions, so a user has to open a meteogram for each station to see the weather across a region. We want the world map and the zoomed map to be able to colour their stations by current conditions, using the latest reports table from the report server, in a mode the user picks from the View menu. Hovering over a coloured station should show its latest report in a tooltip. View > Refresh should fetch the table again while a map is coloured, just as it already does for a meteogram.

Today the pane base class in this header exposes `CanRefresh()` as a plain bool, and only the meteogram overrides it. The view turns that bool into a `CommandUi` for View > Refresh. The pane interface has no way to give tooltip text. The map panes draw their stations without any colouring information. The main frame is gaining a conditions feed and a colour-mode setting, so the panes need a way to read that mode and its table, and to answer hover and refresh for maps.

I will replace `CanRefresh()` with `RefreshState()`, which returns a full `platform::CommandUi`. Leaving the bool in place and adding a second hook would be the other option, but a single hook that returns the same type every other command declaration already uses lets the view pass the pane's answer straight through. It also leaves room for maps to report more than a bare enabled state later. The meteogram's override changes to match, and its `Refresh()` guard checks `.enabled`. I will add a virtual `ToolTipAt(QPoint)` that returns an empty string by default, so the view can hide the tip whenever a pane has nothing to say. A protected `Colouring()` helper on the base will return the `MapColouring` (mode, conditions table, metric flag, time) from the settings, which is why this header now needs the map-drawing header.

The tooltip search is the same on both maps and differs only in how a station is projected to a pixel. The zoom map projects to an optional point that may fall outside the view, and the world map always projects. So I will put a template `NearestStationTip` in `DraggableMapPane` that takes a placement callable. It returns nothing when colouring is off or no station is near enough, and otherwise builds `StationTip` from the row the conditions table holds for that ICAO code. The template has to be defined in the header, which is also why `<optional>` comes in. `DraggableMapPane` also declares `RefreshState`/`Refresh` overrides for fetching the table again.

Edge cases: the world map should give no tip unless all stations are marked, because otherwise its dots are not drawn. A station may have no row in the table. The lookup passes whatever `RowOf` returns, so `StationTip` has to handle a missing report. Tests should pin down the following: tooltips stay empty in the plain "Stations" mode; refresh is disabled on maps while they are uncoloured and enabled while coloured; the nearest station wins among several close ones; and a point beyond the pick radius gives no tip.